Writing a record's component into a work folder, with its companion file and then its main file, is done inline inside the insert-into-user-project path. Other callers need the exact same files the IDE imports, so that logic should be reusable and consistent.

Today InsertObjectInUserProject writes the files itself. In step 60 it writes the companion, named newName plus kind->companion, but only when the kind has a companion and either companionAlways is set or r.CompObj is non-empty. In step 70 it writes head + r.TextObj to newName plus kind->extension and keeps that path as mainFile. I want this rule in one function, declared beside ReadRecordFile, that takes the folder, kind, name, head, text and companion and returns the main file's path. The alternative is to copy the two steps wherever another caller needs them, and those copies would drift on the companion condition. The function builds the main bytes with a reserved buffer instead of a temporary concatenation.

Because both writes now happen in one call, the insert path has a single progress step (60) and no longer has the separate step 70. The documented error 75 for a name that is not a bare file name probably comes from FileIn; that still needs a look, and if it does not, the check has to be added. A test should pin down several things. The companion is written first, and it is written empty for a user-document kind. It is skipped when CompObj is empty and the kind does not always need it. Kinds with no companion write only the main file. The main file holds head followed by text, and its path is the value returned.